The compact JSON writer always emits an object's members in the order they were inserted. That is fine for display. It is not fine when the text is hashed or compared, because two objects with the same members produce different bytes if they were built in a different order. Callers need an opt-in way to get compact output with members in ascending key order (byte order), applied at every nesting level, including objects inside arrays. Existing callers must keep today's insertion-order output unchanged. A float-formatting helper that returns the text as a string instead of appending it would also help callers.

Right now append_compact walks an ordered_json object with its iterator and writes each key and value in stored order, recursing into members and array elements. There is no way to make the output independent of how the object was assembled. Since ordered_json keeps insertion order, anything that hashes or diffs the compact text depends on construction order. I'll add a KeyOrder parameter to append_compact and dump_compact, with values stored and sorted. It defaults to stored in the header, so current call sites compile and behave as before. The order has to be passed down through both the object and array recursion so nested objects are sorted too.

For sorted output I won't copy or re-insert into a std::map or a sorted json, because that would deep-copy the whole subtree at each level. Instead I'll collect pairs of pointers to each key and value, sort them with std::sort on string comparison, and write from that list. std::string's operator< compares bytes, which matches the header's promise of byte order. Keys within an object are unique, so std::sort's lack of stability doesn't matter. Many objects are probably already built in ascending order, so a cheap keys_ascending pre-check skips the vector and sort when every key is strictly greater than the one before. Empty and single-member objects pass that check trivially. Writing one member is factored into a lambda so both paths share the comma, key and colon logic.

I'm also adding float_text, a thin wrapper that runs append_float into a fresh string, because some callers want the text by value. It needs a declaration in the header. The new headers are algorithm, utility and vector.

Tests should cover several cases. Default output is unchanged for an out-of-order object. With sorted, the same members inserted in two different orders produce identical text. Nested objects, including objects inside arrays, come out sorted. An already-ascending object gives the same text under both modes. Keys that differ only in case or are non-ASCII sort by byte, not locale. float_text should equal what append_float appends, including "null" for non-finite values.